The command-line parser keeps its option table and its command table inside accessor functions that each build a function-local static vector and return a reference. The entries are pure data, so the wrapper only adds a call at every use and an extra level of indentation that makes the long entries wrap more than they need to. I want the two tables to read as plain file-level data. Parsing, error messages, the synopses and the usage text must stay exactly as they are now, including the order in which options and commands are listed and checked.

Right now `options()` and `commands()` each hold a `static const std::vector` of `OptionSpec` or `CommandSpec` and return it by reference. The rest of the file reaches the tables only through those calls: `optionNamed`, `commandNamed`, `cliSynopses`, the two option loops in `parseCliArguments`, and the two loops in `cliUsage`. The function-local static exists only to hold the data. It adds nothing the parser relies on except lazy construction.

I plan to make both tables namespace-scope `const std::vector` objects, `Options` and `Commands`, and to change every range-for from calling the accessor to naming the object. Each entry keeps the same order and the same fields. That matters because `parseCliArguments` walks the option table "in the table's order" when it applies options and when it reports refusals. `cliUsage` and `cliSynopses` print in table order too. Moving the initializers out one level gives the formatter more room, so a few entries collapse onto fewer lines: the `--count` failure message, the `--config` validator, the `scan` command entry and the last help line of `provision`. These are layout changes only. The strings and their concatenations stay the same.

The code itself suggests another option: keep the functions and only tidy their bodies. That keeps the indirection that this task is meant to remove, so I am not doing it. I also considered `constexpr` arrays, but the entries hold `std::vector`s of strings and `std::string`-returning lambdas. A plain `const std::vector` is the smallest honest step.

The real cost of dropping the function-local static is the loss of lazy initialization. The tables are now built during dynamic initialization of this translation unit. Inside the file that is fine: the initializers refer to `takeRs485`, `takePorts`, `takeSetId`, `onlyWithProvision`, `inQuotes`, `boundedNumber` and similar helpers only as function pointers or inside lambdas that run later. Nothing reads another global while the tables are being built. The open question is whether any static-lifetime object in another file calls `parseCliArguments`, `cliUsage` or `cliSynopses` during its own initialization. If one does, it could see an empty vector. I still need to search the project for that. I expect the only callers are `main` and the tests, both of which run after initialization. The constants `MinPollCount`, `MaxPollCount`, `MinReaderId` and `MaxReaderId` are read only when the lambdas run, so their initialization order does not matter here.

These names also need internal linkage, the same as the rest of this helper block. The surrounding functions such as `optionNamed` are probably in an anonymous namespace already. I should confirm that the new objects sit inside it, so that `Options` and `Commands` cannot clash with symbols of the same name in other translation units. I should also check that no other file calls `options()` or `commands()`. If the file is self-contained as I expect, nothing else has to change.

For tests, the existing parser tests should pass unchanged. The useful checks compare the full `cliUsage()` text and the `cliSynopses()` list exactly, which catches any accidental reordering or string change from the reflow. They should also check that a command line with several refused options reports the first one in table order, for example `--rs485` coming before `--count`. Finally, they should check that `provision` without `--ports` still gives the "provision needs --ports" message.